Putting the record button back to its idle "記録(&Q)" face with recording off is written out separately in the clear/start handlers and in the fresh-start path after a board empties. Enabling or disabling the count buttons is likewise kept private in two places. These copies can drift apart. Each job should be done in one shared place.

At present one file's anonymous namespace holds stopRecordingFace, which sets cmdRec's caption to "記録(&Q)", sets its back colour to kButtonGrey and clears s.recording. freshStartOnEmptyBoard repeats those three assignments inline. setCountButtonsEnabled, which toggles cmdSankaku, cmd1Rectang and cmdDikazuClear, sits as a private copy both in that file and in the mark-handling file. I will declare showNotRecording next to the take-back functions in this header and define it beside freshStartOnEmptyBoard. I will expose setCountButtonsEnabled near the message-panel helpers and move its definition in the mark file out of the anonymous namespace. Then I can delete the private duplicates and point onClear, onStart and freshStartOnEmptyBoard at the shared helpers.

I choose a shared declaration over keeping file-local copies because the copies only stay consistent if someone remembers to update both. The results should stay the same. In freshStartOnEmptyBoard the order changes: recording is now cleared after the caption and colour are set, not before. None of those assignments reads the others, so that should not matter. A test should check that after onClear, an onStart that stops a recording, and a take-back that empties the board, cmdRec reads "記録(&Q)" on grey and recording is false.